The console document's data is all public. The view, the command code, the other windows and the tests read and write its lines, cursor line and column, draw mode, last line, font, colours, statement, settings and compile paths directly.

Nothing keeps that state consistent. A caller can put the cursor outside the input cells, leave the current line below the last usable one, or forget to keep the current line usable after changing the last line.

I want the document to own its data. Everything outside it, tests included, should work through operations that keep the line buffer, the prompt and the cursor valid.

Today CZelkDoc declares only WritePrompt and ScrollUp as private. Everything else is open to any code holding the document: m_lines, m_curLine, m_curCol, m_drawMode, m_lastLine, m_logFont, m_colorIntensity, m_bkColor, m_statement, m_settings, m_transcript and m_scrolledOff. Its CurrentLine() hands out a raw char pointer into the current line. KeepCurrentLineUsable is a separate call that whoever lowers m_lastLine must remember to make. The tests show how loose this is. They poke m_curLine to 7, write a cursor mark into cell 254 by hand, and read the terminator cell directly. The widget test resets the view's quote mode by writing its member.

The fix is to close the class and name what callers actually do with it. The biggest piece is the input line. The key handling stores a character at the cursor, erases before it on Backspace, draws the cursor mark, and on Enter takes cells 3..254 up to a typed NUL. Those become document operations.

StoreAtCursor refuses once the cursor has passed LAST_INPUT_CELL, so filling the line leaves the cursor in cell 254. EraseBeforeCursor never moves the cursor back past PROMPT_WIDTH, and it reports the character that stood before the insertion cell so the key rules can react to it. CurrentLine becomes a private CurrentCells, so no raw pointer escapes.

I would rather fold KeepCurrentLineUsable into a SetLastLine setter than keep both. Setting the last line is exactly the moment the current line can end up below it, so the scroll belongs in the setter. The setter clamps to CONSOLE_LINES - 1. A console shorter than one line still keeps its current line on line 0, because the loop compares against zero when m_lastLine is not positive.

The simpler state gets plain getters and a few guarded setters. SetDrawMode maps anything but DRAW_CLEAR to DRAW_NORMAL, and SetFontHeight ignores heights that are not positive. Colour intensity, statement, command-list index, settings, transcript, scrolled-off sink, and the source and output paths of the current compile get ordinary accessors. The paths now live on the document, so its comment should say so.

I also need to check EraseBeforeCursor at the prompt. When the cursor is at column 3 the character before it is the '>' of the prompt, and the insertion cell is blanked and then blanked again in place. The key rules probably already expect that, but I should confirm it against how the view handles it now.

Every caller that touched the members has to move over. That means the view's key and paint code, the commands that set the statement, command-list index and paths, the windows that set font height and colour, and whatever resized the console and called KeepCurrentLineUsable. They probably map one to one, but each still needs a look.

The tests should keep pinning down the same behaviour through the public surface. Reaching cursor line 7 means printing seven lines. Reaching column 254 means storing until StoreAtCursor refuses. The Cells helper should read through LineText and check that a full line shows exactly 255 characters, which stands in for the terminator check. After an over-long PrintLine, the next line must still start with the prompt and the one after must stay blank. The widget test should end quote mode by submitting an empty line, and then check that a typed letter keeps its case in quote mode and is lowered otherwise.